The chat room's satisfaction survey misbehaves when its options arrive late or not at all. A survey row that is already on screen never gets its stars once the options load. Any failure to fetch them, even a dropped connection, is treated as "this service has no options", so the row offers to dismiss the invitation. Only a real refusal from the service should mean that. A row should wait while the options are unknown and take them when they come. Separately, when a new message arrives, earlier rows keep stale relative times such as "30 秒前".

Today `getInvestigateData` stores the list in `investigateArray_` on success and clears it on any failure. An empty list therefore stands for three things at once: the options are still loading, they could not be asked for, or the service has none. The survey cell probably reads the options only when it is configured, so a row already visible when the answer lands never changes. Because an empty list means "dismiss", "提交" is enabled too early. In `connectionBack` the only retry test is `isEmpty()`.

I make the member a `std::optional`. `std::nullopt` means the options are untold: still loading, an unreachable error, or `ChatKit::kNoAnswer`. Any other failure is a refusal and becomes an explicit empty list. Both success and failure go through one `surveyOptionsLoaded`, which stores the result and hands it to every visible `KFChatRoomInvestigateCell` through `setInvestigateArray`. I do not reload the table for this. Reloading would re-measure rows and reset stars the user has touched, while the cell already keeps its stars when it gets the same options again. The function returns early if `chatTableView_` does not exist yet, since the answer can arrive before the UI is built.

The public `investigateArray()` still hands out a plain list (`value_or` empty), so other readers need no change, and `showSurveyPrompt` reads it instead of the member. `connectionBack` now asks again when the options are unknown or empty. The cell side must accept the optional and keep "提交" disabled while it is `nullopt`.

For the times: `applyStoreChanges` updates only the rows that changed, so the other rows keep texts computed at an earlier "now". After `updateRowsInSection` I call a `refreshTimeTexts` that has each visible `KFChatRoomBaseCell` call `refreshTime`. That method needs checking or adding on the base cell. This is cheaper than reloading unchanged rows. A test should fix the clock, receive a message 30 seconds old, advance the clock 150 seconds, receive another message, and expect row 0 to read "3 分钟前". For the survey, a test should check that a row shown before the options arrive gains its stars afterwards, and that an unreachable failure leaves "提交" disabled until a retry after reconnection.